The tree layouts each allocate working tables sized to the full vertex count and index them by vertex id. The walk order comes from a shared breadth-first helper that hands back raw vertex pointers. On large graphs this scatters memory access and makes every layout repeat the same bookkeeping, including building the standard red tree record by hand. The shared layout support should let layouts keep working values by breadth-first position and write them into the id-ordered record map in one linear pass. It should also provide the common tree record.

Today the support header offers `breadthFirst`, which returns a `std::vector<Vertex*>` of the vertices reachable from the root, and one `storeRecords` that takes a by-id vector plus a `written` mask. The balloon layout therefore builds several count-sized arrays, a `vertexOf` table and per-level id lists. I want layouts to work over a breadth-first tree object that maps ids to positions. Then a layout keeps one position-indexed vector, and a second `storeRecords` overload walks ids `0 .. idLimit()-1`, skips those whose position is `kNone`, and writes `byPosition[position]`. Both overloads should share a single ascending writer instead of duplicating the hint loop. The writer replaces an existing entry and steps past it, or emplaces just before the next larger key, so each write stays amortised constant. I also add `treeRecord` for the colour (1, 0, 0) record with a given alpha. The header can then forward-declare `BreadthFirstTree` and drop its `GraphStore.h` include.

Every caller of `breadthFirst` has to move to the tree. The balloon layout is one; the others still need a look. Files that used `GraphStore` through this header must now include it themselves. Tests should check that both overloads leave unrelated map entries untouched and overwrite matching ones. They should also cover an empty map and ids absent from the tree.